The line-by-line quest template test in the script slots tests spells out its expected table one script line per entry. That is dozens of near-identical rows, most of them blank text lines with code 1 and no operands. The table is hard to read and hard to check against the template, and an edit to the template means scrolling through a wall of repetition. I want the expected table written compactly, with runs of identical lines stated once and unused fields left out. The test must still check every line, every code, every text and every operand exactly as it does today.

Today `QuestTemplateLineByLine` declares a local `Want` struct with a line, a code, a text pointer and five operands, and every entry fills all four. The `check` lambda walks every line from 0 up to `kScriptLines`. For each line it looks for the entry whose `line` equals it exactly. It then expects the record's code, the text at column 6 (or "(none)" when the text is null) and all five operands to match that entry, or to be zero when nothing matches. The comparisons are sound. The trouble is the table: the blank text runs, such as lines 3 to 6, 20 to 23, 31 to 33, 42 to 44 and 51 to 53, take one row per line, every non-text row repeats `nullptr`, and every text row repeats an empty operand list.

I'll give `Want` default member initializers: text `nullptr`, ops value-initialized to zeros, and a new count `n` defaulting to 1. An entry then covers lines `line` through `line + n - 1`. The lookup becomes a range test, `l >= x.line && l < x.line + x.n`, in place of equality. With the defaults, a text line can be written as just line, code and text, and an operand-free non-text line such as `{14, 9}` needs only two values. A blank run needs `{}` for the ops so that the count lands in `n`. The struct stays an aggregate, since default member initializers don't prevent brace initialization in the language version these tests already use.

I considered keeping exact matching and generating the blank runs in a loop. That splits the template across two places and makes it harder to compare with the tabled template. A count on the entry keeps each stretch of the template in one spot. It also follows the same direction as the code picker test, which now gives a first position and a fixed step instead of listing each button's y.

Edge cases come mostly from gaps and overlaps. Lines that appear in no entry, such as 12, 15, 27, 37 and 48, and everything after 56, must still expect code 0, no text and zero operands. Each run's count has to stop exactly before the next listed line: 3 plus 4 ends at 6 before line 7, 20 plus 4 ends at 23 before 24, and the three runs of 3 end at 33, 44 and 53. If two ranges overlapped, the loop would quietly take the last match, since it keeps overwriting `w`. So I'll check each count against the old rows by hand rather than trust the loop to catch a mistake.

Nothing outside this test needs to change. The template itself, `Text`, and the `check` lambda's comparisons stay as they are. The comment describing the table moves up onto the struct and now explains what `n` means, so a reader knows that an entry can stand for several lines.

What the test should pin down is unchanged: for every script line, the exact code, the text or its absence, and all five operands, with every flag and quest number left at 0. The rewrite only succeeds if expanding the compact table gives back exactly the old per-line expectations. So before I finish, I'll compare the compact entries line by line with the entries they replace, including the two code 13 lines at the top and the code 4, 5, 10 and 11 operand rows.